Strategies run through the batched Python adapter are limited to one instrument. We want to pass a dict of symbol to ticks and trade all of those instruments from one account. For that, the batching layer has to track which instrument each held tick belongs to, in both list and columnar delivery. Otherwise a batched strategy cannot tell one symbol's ticks from another's in a merged portfolio run.

Today `Cadence` holds ticks for the next batch in one of two ways. With the list path, `pending_` is a plain vector of `engine::Tick`. With the columnar path, `columns_` is filled through `add` and `add_run`. Neither path records an instrument. That works when a run has a single series, but a portfolio run merges several instruments' ticks into one stream. Each tick then needs an id next to it, because the strategy and the portfolio writer must know which symbol each held tick came from. A tick on its own does not carry that, and the adapter's context already gives an `instrument_record` pointer for merged runs.

I will add an optional `instrument` pointer to `collect` and an `instruments` array to `collect_run`. Both default to null, so single-instrument callers do not change. On the list path I keep a parallel `pending_instruments_` and expose it through `held_instruments()`. It must be cleared wherever `pending_` is, after `call_batch` builds the list, or its ids will fall out of line with the held ticks. On the columnar path I pass the pointer through to `add`/`add_run`, and I pass a fixed `instrument_` into the `BatchColumns` constructor so a one-instrument series still fills that column. `instrument_` defaults to 1 and is set from the venue config via `set_instrument`.

Tests should pin a merged run where a batch spans several symbols. On the list path, `held_instruments()` should match the ticks in order and be empty after each delivery. The columnar output should carry the right id for each row in both the single and merged cases.